Several source files no longer match the project's formatter, most of them test files. Running the formatter would rewrap initializer lists, long QVERIFY2 calls, `<<` chains and continued `+`/`==` operands. That churn mixes into unrelated work and makes reviews noisy. The code should be brought into line with the formatter's output. Nothing should change in behaviour, and every test should read and run exactly as before.

In this test file two spots drift from what the formatter produces. The `m_names` initializer packs its entries onto two long lines. The formatter wants them as a three-per-row table with aligned columns. The QVERIFY2 inside the loop over `s.boxes.texts()` breaks the `untranslatedRest(...)` call before `.isEmpty()`. The formatter instead opens the macro's parentheses and puts the whole condition on one indented line, with `qPrintable(text)` on the next. I adopt the formatter's layout as it is rather than hand-tuning a different wrap. Hand-tuning would just be undone the next time someone runs the tool.

The same pass touches the backup-window tests, the message-box helper, `TFAccount::UpdateStrings`, the full-disk test data and the archive tests. The archive tests need a `clang-format off/on` pair around the row whose string literal is deliberately split as `"a\x01" "b"`. Without the split, the `b` would be read as another hex digit of the escape, so merging the two literals would change the test. Everything else is whitespace and line breaks only. The contents of `m_names`, the `danificada` additions and the checks on paths and the temp path stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run that reports no further diffs.